The benchmark program does not build unless the simulated USB backend is configured. Its client-link rows, BM_MakeClients and BM_ClientsAfterRestart, rely on server test-only seams that exist only in that configuration. Builds against other backends should still compile and run the remaining benchmarks, and should simply not offer those client rows.

The section headed "client links made, and made to run again" holds helpers such as kLoopback and allRunning, and the benchmarks BM_MakeClients and BM_ClientsAfterRestart. These rows hold the server back through test-only seams, and only a build with the simulated USB backend has those seams. Any other backend therefore probably fails to compile the file, which also takes down unrelated rows like BM_ThroughServer and BM_SlowAnswer. I want the guard to cover only what needs the seams. So I wrap the whole section, helpers and benchmark bodies together, in a TESSAL_SIM_USB conditional that ends just before clientMain, which does not depend on the seams. The BENCHMARK registrations for those two rows sit far below, so they need their own matching guard. The other option, splitting the rows into a separate binary, would be more churn than the situation calls for.

A check should build once with TESSAL_SIM_USB defined and once without it. In the build without it, the binary should list only the unguarded benchmarks. Once that works, I should search for any remaining references to the helpers outside the guarded region, because a stray use of kLoopback or allRunning would bring back the same build failure.